The extraction progress bar only moves when a whole entry finishes. On an archive with a single large file, or a few big ones, it sits at one value for a long time, so the run looks hung. The bar should advance steadily through each entry's share as that entry's bytes are written. It must still land on the same whole-entry percentages as today and never go past 100.

Right now progressPosition takes the number of files processed and the entry count from the listing pass. It returns that count times 100 over the entry count, capped at 100, or nullopt when the listing counted nothing. With one entry it is 0 until the file ends. I'll rename the first parameter to entriesDone and add bytesDone and entrySize, both defaulting to 0, so existing callers keep working. Each entry stays an equal share of the bar. I'm not weighting by bytes across the whole archive, because the listing pass only gives a count.

Once bytesDone reaches entrySize, I'll use integer math for entriesDone+1. That way a finished entry gives exactly the whole-entry value (2 of 4 with 4/4 bytes gives 75), and bytes beyond the size don't overshoot. For a partial entry I'll use a long double fraction that may round down, which keeps multi-GB sizes from overflowing. A zero entrySize or zero bytesDone falls back to the whole-entry value. The test should pin these cases: halves (50), rounding down (56, 98, 66), a 6 GiB entry with 1 byte written (0), a cap at 100, and 3/7 with size 0 (42). Callers still need a look to pass the bytes written.